Ablative extraction is slow because it writes, flushes, journals and releases each archive block on its own, so every block costs several durable flushes. Extraction should be much faster without giving up crash safety or needing much more free disk than the extracted tree.

Today, the extraction comment describes each block going through five effects: write and flush the destination, record DestWritten, zero its archive range, record Punched, then cut the archive's end. Each effect is made durable before the next begins. With many small blocks, the flushes dominate. I want blocks taken in groups by descending archive offset. Each effect then happens for the whole group before the next, so one flush serves many blocks. Its cost is that up to one group's bytes sit both in the archive and in the destination. So the bound lives in ExtractOptions as groupBytes, defaulting to kDefaultGroupBytes (64 << 20). The run also caps it at a quarter of the free space beside the archive when it starts. A bound below one block size falls back to one block at a time, which keeps the old behaviour reachable.

The option needs documenting on the struct, including the extra space it costs: about one group plus the archive tables. The extraction code has to plumb groupBytes through, and the plan mapping probably moves into its own file. Tests must exercise both extremes. Fault injection runs with default grouping and with groupBytes of 1. Power-loss tests cover bounds of 1, 8 and the default, on a tree and on one larger file. Resume tests that rely on stopping at a particular release have to force one-block groups.